The parties backend builds its request paths by pasting party ids and player puuids straight into strings. Those ids come from callers of the lobby's routes, from pushed parties state, from invitations and from the login session. An id that holds a slash, a "..", a "?" or a "#" changes which resource a request reaches instead of naming one party or member. Every parties path should carry each id as exactly one path segment, whatever its source, while leaving the paths for ordinary ids as they are today.

Across the backend, every parties request path is hand-concatenated. HandlePutActive and HandlePutQueue build "/v1/parties/" + GetCurrentPartyId() + a suffix. HandlePutRole takes partyId and puuid straight from its route arguments. HandleGetCommsToken builds "comms/v1/parties/…/members/…/token". The same pattern appears in the metadata, kick, promote, leave, ready, matchmaking and resume-activity paths, and in the player fetch "v1/players/" + puuid. Nothing escapes the id, so reserved characters or dot segments inside it become path structure. HandlePutRole is the clearest case, because both of its ids come from whoever calls the route.

I want one place that knows the shape of these paths, rather than an escaping call sprinkled into each concatenation, which the next new path would forget. The plan is a small header with PartyPath(prefix, partyId, suffix), PartyMemberPath(prefix, partyId, puuid, suffix) and PlayerPath(puuid), each encoding its ids as single segments. The existing paths do not agree on a leading form: some use "/", some "comms/", and the matchmaking and SetRoleRequest paths use none. So the prefix stays an explicit argument and every call keeps exactly the form it has now. I am not normalising them here. The suffixes are fixed literals and need no encoding. Every file that builds these paths has to switch to the helpers in the same pass.

A test should drive hostile ids end to end: through the lobby routes, a pushed parties state, a pushed invitation and the login puuid. It should check that the request the service sees keeps the id inside its one segment, and that plain ids produce unchanged paths. Separately, a state pushed for a different puuid should be ignored rather than adopted, once a player is already known.